When a camera's host is up but its server is stuck, a connect to it can hang for minutes. Stop then sits waiting on the receiver thread, or on whatever else is connecting, until that connect gives up. Stop should return promptly even against such a camera. The stream-close request sent on the way out must still go through to a camera that answers.

Today do_connect calls camera_connect with no limit, so a hung connect keeps the receiver from reaching its stop check until that connect gives up. send_stream_close also connects with no limit. Stop already raises receiver_wake, and the receiver waits for data on that signal, but the connect itself ignores it. camera_connect will take a limit made of an optional wake signal and a timeout, so the receiver can pass &state->receiver_wake with no timeout. A stuck connect then ends as soon as Stop raises it and comes back as kNetFailed.

The stream close is the tricky case. It is also sent as the receiver leaves, and by then receiver_wake is already raised. Tying it to that signal would cancel the close before it starts, so it gets no wake signal and a fixed bound of 400 ms instead. That is ample for a camera that answers and short enough that Stop isn't held up. A test should check that a connect to a holding camera ends at the signal or at the time limit, whichever comes first. It should also check that the socket is blocking again afterwards and that later connects still succeed.